Today a record store can only get its schema by loading a data packet. The client dataset has no way to define fields in code and open an empty set. Without a stored packet, opening fails with "no data packet". I want to declare columns in code and get an empty, working store. Its schema must be exactly what a packet with the same columns would give. It should reject bad column definitions with a readable reason, and refuse a second schema once one is set.

At the moment `RecordStore` learns its columns only through `loadPacket`. The client dataset's `openStorage` reads a 32-bit little-endian length from the stored bytes and raises `kNoDataPacket` when the length is below 1. A dataset built from field definitions in code therefore has nothing to open. I could write a second path that fills in the layout straight from `ColumnDesc` values. That would duplicate every schema check and the work of filling in width and attributes, and the two paths could drift apart. Instead, `createEmpty` will build the equivalent packet with `PacketWriter` and pass it to `loadPacket`. Then any schema goes through one set of checks, wherever it comes from. Writer errors become `kErrInvalidPacket` with the writer's message, so a string column with size 0 names the column. A `bad_alloc` becomes `kErrOutOfMemory`. A null columns pointer with a nonzero count is `kErrNullArgument`.

Because the store goes through `loadPacket`, a second `createEmpty` or a later packet probably gets `kErrAlreadyLoaded` like any second load. After a failed create, the store must still be empty and usable. On the dataset side, `openStorage` needs a made-in-code branch for when nothing is stored but field defs exist, with a `columnOf` mapping from field types. The tests should pin these down: the saved packet from a code schema with zeroed width and attributes equals `writePacket(storedSchema(), {})`; a second schema is refused; a null pointer and a bad column get the right status and reason text; and a valid schema can still be created after a rejected one.